Sorting the recordings list by clicking a column header is slow when the list holds thousands of recordings. The reason is that every cell is rebuilt on each sort. Sorting should be quick. The highlight on a drop-hilited row, such as the automatic DVD start's mark, must stay on the right recording, and no old colouring may be left on other rows.

Right now showRows makes a fresh QTableWidgetItem for every cell on every pass. Each one gets the text, left and vertical-centre alignment, and highlight colours when the row is dropHilited, and then goes in through setItem. A sort only reorders the same rows, so all that creating and replacing is wasted, and on a list of thousands it probably dominates the cost. I'll reuse whatever item already sits at (r, c). A new item is made, aligned and set only when the cell is empty, and after that just the text and colours change.

Reusing items brings a catch. A cell that was highlighted before the sort keeps its background and foreground, even if a different row lands there. So when the row isn't dropHilited and the cell has BackgroundRole data, I clear both roles back to an invalid QVariant. A test should open the list with the DVD-start mark on the newest row, then sort by file name. It should check that the highlight moves with that row and that the row now at 0 has no ForegroundRole left.